The key-binding test in the game setup suite writes its config file to a fixed name in the system temp directory. When several test processes run at once, or other users share the machine, they clash on that file and the test fails or flakes. Each run should use its own file.

The test EveryKeyTheDialogTakesHasANameThatReadsBack builds its path as temp_directory_path() joined with the fixed name "rcv_setup_bindings.cfg". It writes that file, then reads back the line for the right-turn key as "config.cfg" keeps it. With a fixed name, two processes running this test at the same time, say in parallel ctest jobs or two checkouts building side by side, write and read the same file. One run can see the other's contents, or find the file truncated midway. A file left behind by another user may also not be writable.

I'll add the process id to the filename, which gives "rcv_setup_bindings_<pid>.cfg", so concurrent processes never share it. That needs getpid, so <unistd.h> gets included. This is POSIX only, so a Windows build probably needs a look. I'm choosing the pid over a random name or a temp-file helper because it is the smallest change and easy to trace. Within one process the test runs one at a time, so the pid is enough. The test's assertions stay the same. Any cleanup that removes the file still works because it uses the same path variable.